The serial benchmark on a pseudo-terminal measures ReadBuf and WriteBuf throughput against a plain read or write loop once each, then prints one ratio. On a shared or busy machine that single ratio jumps around from run to run, so nobody can tell whether the component really got slower or faster. The comparison should be repeated several times, each run reported, with one robust summary figure. Each run should also show CPU cost, which is less affected by other load. It should be possible to run only the read, write or latency part instead of always all three.

Right now main builds a QCoreApplication and runs each part once. It calls plainReadRate and then readBufRate and prints one line with both rates in MiB/s and their ratio. It does the same for plainWriteRate and writeBufRate. It then measures plain poll wake-up latency against the delay to OnRxChar. Every read and write figure rests on a single measurement of each side, taken back to back. Anything else running on the machine during one of those two measurements moves the ratio directly. That noise is the whole problem. The latency part already reports a median and p99 over LatencySamples, so it holds up better and I leave its measurement alone.

I want to repeat the rate comparison and reduce it to one number. A median of the per-run ratios suits this better than a mean, because one disturbed run cannot pull it far. Five runs keeps the benchmark from taking too long, since each run moves TransferBytes (4 MiB) through both sides. I take the ratio inside each run, plain first and component right after, so that both sides of one run see roughly the same machine state. Medians of the raw rates taken separately would lose that pairing. The median helper copies its vector, sorts it and averages the two middle values when the count is even. With five runs the count is odd, but the helper should not depend on that.

Read and write follow the same pattern, so I put it in one template, compareRates. It takes a name, two labels and two callables. readBufRate and plainReadRate are plain functions returning double, so they pass straight in as template parameters. Each run prints its own line and flushes stdout, so a long run shows progress and a crash mid-way still leaves the earlier runs in the output. The MiB constant moves into the template because main no longer needs it.

Rates alone still carry the load noise, so each run also records process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That needs ctime. I take one reading before the plain side, one between the two sides and one after the component side, and print the component and plain CPU times in milliseconds. Both ends of the pty live in this process, so this counts the work on both ends of the line. It also counts any helper threads the component runs, which is what I want to compare. It is not a pure per-side cost, and the comment should say so.

For picking parts, I read the arguments after the program name. The parts are "read", "write" and "latency", and no arguments means all three. Using QCoreApplication's arguments keeps any Qt options out of the way. A misspelled part simply runs nothing, which is acceptable for a benchmark tool. A short comment above main should name the accepted words. The file probably already pulls in std::vector and std::sort for its existing latency statistics, but I should check that algorithm and vector are included before relying on them in median. The same goes for QStringList.

This is a benchmark, not a test, so there is nothing to pin down in the test suite. To check it by hand I would run it with no arguments and see five lines each for read and write, a median line for each, and the unchanged latency line. Then I would run it with only "latency" and confirm the rate comparisons are skipped.